When a show script names a SIV scene file in a different letter case than the file on disk (as shows written on Windows often do), loading should still find the file. Any cannot-open error should name the file as the script wrote it, not the resolved path.

Today readSivFileBytes opens the path it is given and builds its "kan ikke åpnes." message from that same path. Scene loading calls readSivFile(path) directly, so a script name that differs only in case from the file on disk fails on a case-sensitive filesystem. Resolving the name first with showFilePath fixes the lookup, but then a failure message would show the resolved path, which the author never wrote. So I separate the path that is opened from the name shown in messages. I add an overload that takes a shownPath. The one-argument form forwards with the same path for both, so existing callers keep their behaviour.

SceneList::loadSiv then reads showFilePath(path) while passing path both as the shown name and to parseSivFile. It also records the resolved path in files_, probably so later reloads or watchers use the real file. The header comment needs updating. Tests should pin a wrong-case name that loads and a missing file whose error names the script's spelling.